While a phone's music or videos are being read into the backup, the progress bar only moves once a whole file has arrived. A large video can take minutes, and the bar sits still the whole time, so people think the transfer has hung and may cancel it. The bar should move steadily as each file's data comes in, the way it already does while copying. It must never go backwards, including when a file is tried a second time. A file that could not be read should still count as passed.

Today `readOldDevice` adds up the sources' sizes into `total` and keeps a running `done`. It fetches each file through `readTwice`, and only after a successful read does it add the file's size and call `setStatus` with `done / total`, capped at 0.99. Inside a single file nothing is reported. The fetch callback takes only the target folder, and `fetchFile` hands `copyTo` a null progress pointer, so the per-block progress the copy layer could give is thrown away. A file that fails both tries hits `continue` before `done` grows, so the bar also leaves a gap where that file was.

`CopyProgress` already does what I need for the copy phase. It tracks bytes done plus the current file's share, caps at 0.99, and passes cancellation on through `m_cancel`. I'll reuse it here rather than write a second counter. Before the read I call `beginFile(source.size)` and pass the object into `fetch`. After `readTwice` I call `endFile()` whether or not the read worked, so a failed file is behind the bar too. Then `report()` takes over from the hand-rolled `setStatus`. Routing the progress through `fetch` also lets a cancel request reach `copyTo` mid-file instead of only between files.

The retry is the tricky part. `readTwice` may call the fetch a second time, and that second copy reports percentages from zero again, which would pull the bar back. So I add a `shown` helper that keeps the highest fraction reported so far in `m_shown` and never returns less. Both `progress()` and `report()` go through it. This also protects the copy phase against anything that would make the value drop. The 0.99 cap stays, so the bar still does not reach the end before the phase finishes.

The fetch signature in `MediaSourceItem` changes to take a `FileInfoCopyProgress *` that may be null. `sourceForFile` passes it on to `fetchFile`, which hands it to `copyTo`. The camera items fetch with `downloadToFolder`, which takes no progress, so they ignore the pointer. Every test helper that builds a `fetch` lambda needs the extra parameter as well. The header comment should say the pointer may be null and may ask the read to stop.

A test should drive a simulated MTP phone with one large file spanning many blocks and one small file. It should record every fraction reported and check three things: the fractions are sorted, several of them fall strictly between zero and the large file's share of the total, and that exact share is reported once the large file finishes. That pins down the movement within a file, that the bar never goes back, and that the file's end lands where it should.